A probabilistic study today can draw samples that the problem itself rejects, such as a negative cohesion. When no sample yields a factor of safety, the summary can also show numbers as if they were results. Impossible draws should be redrawn, and the summary should state what share of each distribution was impossible. When no sample has a factor, every statistic should read "-" and never 0.

Right now a sampled variable can take values that the slope's own checks refuse. A cohesion below 0, a friction angle at or above 90 degrees, and a seismic coefficient outside (-1, 1) are all possible draws. Those samples either fail or skew the statistics. I want each variable drawn only within its possible range, which amounts to truncating the distribution. Each variable should also carry the share that fell outside, so the window's summary and the CLI can both say it in one sentence, for example "30.9 % of the distribution is not a possible value (a cohesion of 0 or more) and was drawn again". A truncation already inside the possible range loses nothing, and a water shift has no limit.

The second problem is the all-failed case. With normal(1e12,1) there are no valid factors. The mean, standard deviation, minimum, maximum, P(F < 1) and its standard error should each print as "-" rather than 0, and the count line should read "with a factor of safety: 0". In the window test I run each case with 20 samples through RunButton. I wait on RunFinished and check the text of SummaryText for both sentences.